Every single-image format class (BMP, XPM, PCX, PSD, JPEG 2000, TIFF, Targa, WebP) carries an identical DecodeImages override that reads the rest of the stream, runs its decoder and pushes back one image. Some also repeat a one-line signature probe. This duplication should be consolidated so each format only states its decoder and, where applicable, its signature check.

Right now TBitmapFileFormat derives from TImageFileFormat and overrides DecodeImages to call stream.ReadRemaining(), push DecodeBmp(data) into images, and return true. The same body, differing only in the decoder function, sits in every simple format, and TIFF and WebP also repeat a ProbeContent that just feeds PeekHeader(stream, N) into a signature predicate. I will move that shared behaviour into a TSimpleFileFormat base in a new simple_format.h. Its constructor takes the decoder, and optionally a signature predicate plus a header length (8 for TIFF, 16 for WebP). I prefer this to a free helper, because a base class also absorbs the probe boilerplate.

For the bitmap class I pass DecodeBmp. I keep the custom ProbeContent, since its check on the 14-byte length and the 'B','M' bytes does not reduce to a plain predicate. EncodeImages stays as it is. Tests should confirm that decoding a BMP still yields exactly one image and reports success. They should also confirm that probing still works for both the overriding formats and the predicate-driven ones.